The virtual backend lists its ports by bare name, so two virtual devices with the same name look alike to the winmm layer. Since that layer now keeps each port's name for the whole run and never gives a name to another port, the virtual backend must let it tell same-named ports apart, the way a real host's port numbers do. A port that stays across a port-list change should keep its identity, and a new port should get one of its own.

Right now outputNames and inputNames return output->spec.name and input->name unchanged. replacePorts keeps an existing Output when both its name and kind match, and an existing Input when its name matches; otherwise it makes a new one. The backend contract now allows a listed name to end in kPortKeySeparator followed by a key that tells the port apart from others of the same name. The name-fitting code keys ports by that suffix and falls back to counting namesakes when a name has none. For the virtual backend, counting by position would let a replaced device inherit the name of the one it replaced, so I want a real per-device key. I'm giving Output and Input a uint64 serial that comes from a counter, serials_, held under mutex_. The counter only goes up, and a port gets its serial when it is created. A port kept by takeMatching keeps its serial, so it keeps its key and its fitted name across replacePorts.

The key is never shown, because the winmm side strips it. Any test that reads the raw names from this backend will now see the suffix and probably needs a look. Tests should check these cases: two same-named outputs get distinct keys; a port kept through replacePorts keeps its key; a port that is removed and then re-added gets a new serial.